The list benchmark measures each list only under the three operator scopes. It never covers a clerk who sees only his own members and owns none yet. That case matters: a brand-new clerk's member list should show its first screen at once, and should not wait while every member in the shop is read or sorted looking for rows that aren't there. The member list needs one more benchmark row for this clerk, so that a slow empty first screen shows up beside the other scopes.

Today the lists benchmark loops scope from 1 to 3 for every list case and calls Shop::logIn(scope) to become that scope's operator. The scope number goes straight into the progress line and into the table's scope column. The three seeded operators all own members, so a scope-3 clerk who owns none is never timed. That is exactly the case where a query that filters by owner late could scan the whole member table before it finds nothing.

For member lists I want a fourth pass. I will define a new clerk named 新店员 with scope 3 and log in as him by setting appState().UserRights from Shop::rightsOf and appState().OperatorName directly. Shop::logIn only takes a scope number and cannot name an arbitrary operator. For passes 1 to 3 I take the operator from Shop::operatorWithScope, so all four passes set up state the same way. The other list modes keep three passes: the extra case concerns the member scope clause, and the row lists are not what is being looked at here. The progress line now shows both the scope and the operator's name. In the table the fourth row reads "3, owning none" rather than "4", since there is no scope 4.

The rest of the loop should work unchanged with no rows. The timings, the page reads and the Ctrl+End checks still run. With rows at zero, pages are probably empty, so the page columns fall back to the dash. The section description needs a sentence explaining this row. The list query itself now goes along the owner's index for own-records-only rights, and that is pinned by a plan test elsewhere. This benchmark row shows the timing that results.